List pages built on the shared list-page helper can filter by drop-down choices and by a search keyword, but there is no way to filter by a period of dates. Several lists, such as orders and records, need a "开始日期" – "结束日期" range in the header, next to the other filters. Choosing a period should reload the list the way other filter changes do. The server should receive the two chosen dates, plus the period's bounds in milliseconds, so it can filter by time without converting dates itself. An empty range must still be sent when nothing is chosen.

Today ListPage offers addChoiceFilter and addSearchFilter. Each one puts a widget in the header's right-hand layout and records it in m_filters under a key. filterValues() then walks m_filters and reads each widget by its type: ChoiceBox or QLineEdit. A choice change restarts m_filterTimer, which is described as reloading after 300 ms of quiet. Search reloads on Enter or on clearing. There is no date filter, so a page that wants one would have to put its own picker in the header and its own keys in the payload.

I'll add addDateRangeFilter(int width) beside the other filter adders. It builds the kit's DateRangePicker with the placeholders 开始日期 and 结束日期 and the separator " - ". It registers the picker under the key "dateRange" and hooks rangeChosen to the same debounce timer. This follows the pattern the other filters use. I chose not to take a key parameter, because the payload carries two extra fixed keys, startDay and endDay, and a free key name would only make that pairing unclear.

In filterValues(), a picker with a range sends its two dates as ISO strings in an array. It also sends startDay and endDay as the local-midnight milliseconds for the first and last day, taken from the picker's startDayMs/endDayMs. An empty picker sends only an empty array and leaves out the two numbers. That keeps the key present and shaped the same way whether or not a range is set. I dereference the optional milliseconds only when the picker is not empty, so that guard matters.

The header also needs DateRangePicker forward-declared, and the source file needs the picker's header and QJsonArray included. While in there I'll rewrap the long declarations. Tests should check the picker's object name, placeholders and width. They should check the payload for an empty range and for a chosen one, including both midnights. They should also check that choosing a range triggers a reload.